The test fake for message boxes answers at once, so a test cannot make anything happen while a question is on show. We want tests to simulate the world changing, for example a file appearing or being replaced, between the box appearing and the user answering it.

FakeDialogs in testsupport queues canned answers and records each box it is asked to show in m_shown. Nothing lets a test step in between the box appearing and its answer coming back. The local file commands being written probably ask things like "overwrite?" and then act. They compare identities with sameFile and check what stands at a path with standingAt. So the tests have to show what happens when another program changes the disk while the user reads the question. I will add a hook, whileNextShown, holding a std::function<void()> that show() runs before it pops the answer. That needs <functional> and <utility> for std::move.

I could make the fake sleep, or have the test poke the disk from another thread, but both are racy. A callback run at a known point is deterministic. The hook is meant for the next box only, so show() should probably clear it after running it. Otherwise a later box would repeat the act. I also have to decide whether an empty hook does nothing. It should, so that the existing tests behave as before.

A test should pin down three things. The act runs exactly once. It runs before the answer is taken. The command under test then notices the change and does not act on stale facts.